The advanced search form only tells me whether an expression is right when I press Test or Search, and then only as a terse message. I want it to check the expression as I type, after a short pause: mark the box red with the error under it, or green with the printed form. The error should carry its line of help. I also want to save an expression under a name and pick saved ones from a list in the form, so that searches I build often don't have to be retyped. Today the typed text survives only between uses.

Today TAdvancedSearchQt is a plain QDialog with a help box, the expression line edit E_Expr, a Test button, the L_Parsed label, the "use selected" check box and Search/Cancel. Feedback comes only through Test, which copies the text into the model and calls B_TestClick, or through Search, which parses and, on failure, raises an "Error parsing" box through the shell. Nothing reacts to typing. The model side now offers CheckExpression, a pure check that returns a state (Empty, Valid, Invalid) and text without touching any tree. It also keeps a CB_Saved list, LoadSaved, B_SaveClick and CB_SavedSelect. The Qt form just has to surface these.

For the live check I use a single-shot QTimer rather than checking on every textChanged. The line edit's textChanged restarts the timer, and its timeout runs CheckNow. Restarting means only a pause in typing triggers a parse. I set the pause with a named constant, kCheckPauseMs, set to 400. CheckNow stops the timer first, so calling it directly, from the constructor or after a saved search is chosen, leaves no stray check pending. It sets the message label, L_Check, to the check's text. It starts from the palette saved at construction, so the Empty state goes back to the normal look instead of keeping the last colour. It paints Base green or red for Valid or Invalid, and sets a "check" property to "valid", "invalid" or empty, which a test or style sheet can read without comparing colours. I make CheckNow a public slot and add Q_OBJECT, so a test can invoke it through QMetaObject and not wait on the timer. Since the class lives in a .cpp, the file has to include its own generated moc file at the end. The label wraps and is mouse-selectable so a long message with its help line can be read and copied.

For saved searches I add a combo box, CB_Saved, with a label buddy and a Save button on a row above the expression. FillSaved rebuilds the combo from model_.CB_Saved and selects the given name by a MatchFixedString lookup. When the name is missing, findText returns -1, which leaves no item current, and that is right at start-up. Choosing an item goes through textActivated, not currentIndexChanged, so re-picking the same name still reloads it, and filling the list does not fire a load. If CB_SavedSelect says the store no longer holds the name, I leave the text alone. Otherwise I copy E_Expr into the box and check at once.

Save asks for a name with QInputDialog, prefilled with the current combo text. It copies the box's text into E_Expr before calling B_SaveClick, because the model validates and stores E_Expr, reports failures through the shell, and asks before replacing a name. On success I refill the list and select the trimmed name, which matches the model dropping blanks around it. Cancelling the prompt does nothing.

Tab order has to take in the new row: help, then the combo, then Save, then the expression, then on as before. The Save button gets setAutoDefault(false) like Test, so Enter in the box does not save.

A test should check that setting text makes the timer active and that invoking CheckNow stops it. An invalid time such as time>=3:60 should give the positioned message, the "invalid" property and a changed Base colour, and a valid one "time >= 180" with "valid". Choosing a saved search should replace the text and update the check. Saving through a scripted input dialog with a padded name should add one entry to the combo.